There is currently no way to get an image of a window as the program drew it. Tests and tools need one, for example to check rendering or to document screens. It should be callable from any thread, cover either one control or the client area with or without the menu bar, and not be affected by whatever overlaps the window on the desktop.

The host header offers windows, video views and the last frame of a view, but no picture of a whole window or of a single control. Reading pixels back from the screen would pick up anything that covers the window, so I want the widgets to draw themselves into an image instead. On Qt, grab() does exactly that. I'll declare a small picture struct holding width, height and 0x00RRGGBB pixels with rows from the top, plus a capture call. The call runs on the UI thread, like the other backend calls, and returns false when the window or control is missing or has no size.

The backend interface needs a virtual Capture. Its default draws the model, so headless tests get something they can assert on: the client area filled with the dialog colour, each video view showing its last frame, and a fixed menu band of Model_Menu_Height. In the Qt capture, control 0 with the menu grabs from the top of the menu bar down to the bottom of the canvas. I also need to mask off the alpha byte and reset the device pixel ratio. Tests should pin down the size with and without the menu, that a control picture matches its rect, and that false comes back for unknown ids.